After a firmware hand-off, the service status shows nothing about whether the install took. The STATUS line and the Prometheus metrics cannot say that the controller came up on the new version or failed to. They cannot say that a version is being held back after failed installs, or which version is the newest the controller has reported. A check that ends in a hold still reads "up to date". Operators need the STATUS line and the metrics to report install outcomes, the hold and that newest version, so they can tell a stuck update from a healthy one without reading the log.

Today ServiceStatus tracks checks and deliveries. CheckEnded counts a check as failed or ok. When it is ok, last_check_outcome is always kUpToDate. StatusLine ends with either "not checked yet" or "checked HH:MM:SS, outcome", and it returns straight from those branches, so nothing can follow them. MetricsText reports the last check's result and reason but nothing about installs. The update logic elsewhere now learns, at start-up after a hand-off, whether the controller reports the handed-off version. It also keeps a held version and a floor, and the status object needs somewhere to record all three.

I'm adding four setters. NoteInstall bumps installs_ok or installs_failed and keeps a note for the STATUS line only on success. A failed install clears the note, so an earlier success message does not linger. SetFirmwareHeld and SetFirmwareFloor store the hold flag and the floor version. NoteCheckHeld stores a line in a check_note_ member for the running check. None of them publishes; the next event or check does. That matches the header comment and avoids extra metrics writes at start-up. Each one takes mutex_ like the other figure updates.

In CheckEnded, a successful check uses check_note_ as its outcome when one is set, else kUpToDate. It then clears check_note_ along with check_failure_, so a hold note never carries into the next check. A failed check still reports "failed: ..." regardless of any note. That is right because the failure path is the more important one, and the note gets cleared either way.

StatusLine has to change shape. I turn the early return into an if/else that builds the line, then append "; " plus install_note when it is non-empty, so the install message sits after the check part. A new "installed" note only appears once something publishes. In MetricsText I add networkproxy_firmware_installs_total with installed and failed labels, and a networkproxy_firmware_held gauge that reads 0 or 1. Both families are always emitted, so dashboards see zeros rather than missing series. networkproxy_firmware_floor_info is emitted only when a floor is known, with the version escaped through EscapeLabel. The check-reason metric keeps taking substr(8) for failures only. On success the reason label is the whole outcome, which may now be the held note, and that is worth noting for anyone who relies on it reading "up to date".

Tests should pin several things. StatusLine should read "..., not checked yet; Firmware 1.0.9 installed" when there is no check and a note is set. A checked line should end with the note. A failed NoteInstall should empty the note. NoteCheckHeld followed by CheckEnded should give that line as the outcome, and a second check should revert to "up to date". MetricsText should show the install counters and held gauge at zero by default, and the floor line should appear only when a floor is set.